When the main window is minimised and restored while two windows are stacked over it, the wrong window gets the keyboard. Here the lower window is open and disables the main window, and a second window sits over it, such as the new-folder box over the file browser. After the restore, a click on the main window should still give the keyboard to the top window, where the user types. It should not go to an earlier form restored beside it. Otherwise the user's typing lands in a window they are not using.

Today, when a form that takes focus on show handles the Show event, it raises and activates itself every time. It also bumps shownOrder and records focusReturnsTo. A restore from a minimise arrives as a spontaneous Show. So each form that comes back re-registers as the newest and grabs activation, and an earlier form can take the keyboard away from the one opened after it. It also overwrites the order that latestOpenDialog relies on. My fix is to treat a spontaneous show as a restore. A restore keeps its shownOrder and focusReturnsTo, and it raises and activates only when latestOpenDialog(nullptr) says this widget is the latest open form. A non-spontaneous show behaves as before. I prefer this to dropping the raise on restore altogether, because the latest form still needs to come forward when it reappears. I should still check whether anything else relies on shownOrder being updated on every show.

The stacked-windows test already checks that a click on the main window gives the keyboard to the top window. I will run each stack twice. On the second run, I minimise and restore the main window with MinimiseAndRestoreMain after confirming the top holds the keyboard, and before the wait and the click. The trace says which run failed. The helper probably sends iconic and active-window requests to the window manager, like the new AskWindowManager in the dialog-keys test. Both runs must pass for both stacks.